The current attempt's input log can be recorded and played back, but there is no way to keep it as a replay file or to load one again later. Users want to save the attempt on the stage they are playing and reopen it afterwards. The saved file should hold the stage as it was when the attempt started, plus the progress at that point. Saving should be refused with a warning when there is nothing sensible to save, and a bad or partly broken file must never leave the stage, log or progress half-changed. Older replay files should still load.

Today cReplayLog can Start a log for one stage file, Record frames, play them back with Next, check RecordedOn for a stage and report IsConsistent. Nothing writes the log out or reads it back. A replay is more than the log, though. To reproduce a run, the file also needs the stage as it stood at the attempt's start and the progress record at that time. So the save and load calls take the live cEdStage, the copy holding the settings at the start, and a cSaveData. In the header I only forward-declare those two classes, and I add std::span for a variant that loads from bytes already in memory.

For the F1/F2 keys I want a cheap predicate, CanBeSavedFor. It is true only when the log has at least one frame, is well formed, and was recorded on the given stage file, so the keys can warn instead of opening a file dialog. SaveReplay still repeats the empty and wrong-stage refusals itself. It returns 0 and writes nothing in those cases, and an older file of the same name must survive a failed write.

Loading has to be all or nothing. A file that reads partway, or whose log holds no frames, leaves the stage, its start copy, the log and the progress untouched and returns 0. The progress record only exists in files from version 173 on, so older files load without it. LoadReplay (path) and LoadReplayBytes share a private LoadReplayStream over a ReadStream. A test should pin down the predicate: false for a fresh log, true after one Record, false for another stage's file, and false once a stream such as RunsB is made inconsistent.